When a script fails inside a call to a Cellvex member, the error line printed is a line of the prelude, not of the script. That points users to the wrong place. The reported path:line should name the line in the script that made the failing call.

Today runScript evaluates the script with evaluate(source, path, 1, &stack). On an error it prints path, then the error's lineNumber property, then the message. Member calls now go through prelude functions that bind and call the bridge natives. So when a member fails, the throw comes from inside the prelude, and lineNumber describes that frame. The script's own line, the useful one, sits deeper in the stack. Rewriting the prelude so it throws with the caller's location would be fragile. The stack list already carries each frame as function:line:column:file.

So I'll walk the stack from the innermost frame outward. I'll take the first frame whose fourth field is non-empty, meaning it names a file, and use its second field as the line. The prelude frames probably carry no file name; that is the assumption this rests on. If no frame qualifies, for example a syntax error with an empty stack, I fall back to lineNumber. A test should pin down two cases: a failing member call reports the script's calling line, and a plain throw in the script still reports its own line.